The face-selection test on the font property page fails on any machine that has no Arial and does not fall back to Liberation Sans. When Arial is missing, the test insists that Qt draws it with Liberation Sans, which only Debian's fonts-liberation promises. What the test really cares about is that typing "arial" selects, previews and returns the same face Qt actually uses. The test should accept whatever family that turns out to be, and its name and messages should say so, so that it passes wherever the page itself works correctly.

Today the test works out `arialDrawnWith` from `QFontInfo(QFont("Arial")).family()`. It then checks that the combo text, the preview's `lfFaceName` and the returned `faceName` all match that value. That is the real contract. On top of it there is an extra block: if `QFontDatabase::hasFamily("Arial")` is false, it expects `arialDrawnWith` to equal "Liberation Sans". That block makes no claim about our code. It is a claim about one distribution's font configuration, and it breaks the test on systems whose fontconfig picks a different substitute.

I'll drop that block rather than make it softer, for example by skipping when Liberation Sans is absent. A skip would hide the behaviour we do want to check. The rest of the test already compares against whatever Qt resolves, so nothing is lost. The test name currently says "the family Qt draws it with". I'll change it to "what Qt draws it with" so it no longer suggests a particular family is expected.

While I'm here I'll tidy two things. The message on the partial-name check becomes simply "a partial name", since the expectation right beside it already shows that the face stays on Liberation Sans Narrow. The long tuple comparison on `left` also gets wrapped, matching the line-length tidying in the neighbouring test files. Neither changes what is asserted.

The test still has to pin down a few things. A whole name in any case, such as "liberation sans narrow", selects the properly cased face. A partial name like "DejaVu Se" leaves the previous face in place. "arial" followed by Tab lands on Qt's resolved family in the combo, the preview and `Left()`. Emptying the size field changes nothing, so the result stays at size 11, bold, not italic, and `Validate()` returns empty. The Liberation Sans Narrow steps still assume that font is installed. That assumption probably deserves a separate look, but I'm not changing it here.